The error messages for database operations are built inline in each source file by concatenating Shift-JIS fragments. This makes the wording inconsistent and hard to review or change. For example, the "file is in use, cannot be compacted" message is assembled by hand inside the compaction routine. The messages should be defined centrally, and every site should use those definitions.

Right now CompactDatabaseFile builds its busy message by joining Sjis fragments around Shown(source). It then passes the resulting std::string to EngineFile, which keeps it as busyMessage_ and probably uses it when the database is locked. Every other database module does the same kind of hand concatenation. In the compaction case, that puts the Japanese sentence in the middle of control-flow code. I am moving these sentences into shared message definitions and changing EngineFile's constructor to take an msg::Message instead of a raw SJIS string. That means this call site has to change, and so does every other EngineFile construction, such as the one in the reset path. EngineFile::Fail will also need a look so it renders the new type correctly.

The other call sites convert SJIS paths with SjisToUtf8 before passing them. Here the source is already a native path that Shown was formatting. I will pass source directly to CompactionFileInUse and need to confirm that the function's parameter accepts that form. A test should lock the compaction database from another connection and check that the thrown error names the file and says it is in use. It should also confirm that an unwritable file is still skipped, and that a database with zero free pages is still left untouched.